The preview window has no way to print the document or save it as a PDF. The Save File dialog also always opens with no starting folder instead of where the user last saved. Users want to print from the preview, and to land back in their last save folder.

The dialog service interface only offers message and saveFileName(title, filter). The Qt version passes an empty string as the dialog's directory, so every save starts wherever Qt chooses. There is also no call that brings up a print dialog. Form2 talks to dialogs only through shell::dialogs(), so tests can swap in their own. Printing needs to go through that same service; calling QPrintDialog straight from the form would leave tests facing a real modal dialog. So I add a folder argument to saveFileName, and a setUpPrinter(QPrinter&) that returns whether to print. I only forward-declare QPrinter in this header so that it stays light.

Every implementation has to follow. QtDialogs passes the folder as the directory, which leaves the name field empty, and runs a QPrintDialog. ScriptedDialogs records each folder, and prints into a queued PDF path or cancels. Tests should check the folder passed in on a second save, and check that a cancelled print produces nothing.